A fresh installation points every provider server at the local sandbox on its fixed port, which can be port 80, for example. An ordinary user cannot listen on such low ports. Defaults should instead use ports above 1023 so the sandbox works without privileges.

Today `ProviderSettings::Server` falls back to `DefaultServer(entry->fixedPort)` when the ini value is blank. `WriteDefaultsIfMissing` writes that same port for every server key. As a result, a missing or empty setting yields something like http://127.0.0.1:80, a port below 1024 that a normal user can't bind. The fixed port still has a real job: `BaseUrl::Parse(value, entry->fixedPort)` uses it when a user-written URL omits a port. So I'm not replacing it. I'm adding a separate default port on the server key and using it only in the two places that invent a value.

The `ProviderServer` struct and `HttpSmsServers` need to carry the new port too, so the sandbox test can expect `defaultPort + 20000`. Tests should check a few things. Every key's default port is above 1023. A fresh file begins with [CEmayMMS] at 8000. A deleted file makes CBaixinhttpSMS read back at 8001. Explicit URLs without a port should still resolve through the fixed port.